Middle-button autoscroll in the editor has no visual anchor. Once autoscroll starts, nothing shows the point it was started from, so users cannot judge how far they have to move to scroll faster or to stop. The editor should draw a mark at that starting point while autoscroll is active.

The overlay painters in this file draw the song-position bar, the rubber-band selection with the region markers, and the "Recording..." band. They all run in the fixed back-to-front order set by kLayerOrder. Nothing in the view state records where autoscroll began, so there is nothing to draw. I'll give the view an optional pair of ints, autoscrollMark, that the input handling sets when the middle button starts autoscroll and clears when it ends. Then I'll add a painter that returns early when the optional is empty and otherwise draws the AutoScroll picture at that point.

The painter asks for a 32×32 source rect, passes the mark's coordinates with 16 as the next argument, and uses no turn and full alpha. I need to check the sprite signature to confirm whether that 16 is a half-size offset that centres the sprite on the click. The painter goes after paintStatusLayer and before paintRecording in kLayerOrder, so the array size becomes 10. A test should pin down two things: nothing is drawn when there is no mark, and the sprite is placed at the stored point.